Video pictures come out at the wrong size. The decoder hands pictures over padded to an aligned size, such as 320x256 for a 320x240 clip, 1280x736 for 720p and 352 wide for a 330-wide clip. Snapshots of lessons whose sides are not aligned, like 640x360, can therefore come out stretched or padded, with content moved away from where it belongs. Videos with odd sides are also at risk of reading the wrong colour samples in the last column and row. Pictures and snapshots should keep the video's own width and height, and show the right colours at every edge.

The decoder tests currently expect the aligned sizes: 320 by 256 for the small clips, 1280 by 736 and 1920 by 1088 for the HD ones, and 352 by 256 for the 330-wide clips. So the buffers leaving the decoder carry the coded size, not the display size. Everything downstream, including the mix player's snapshot, sees a picture that is too large. Depending on how it is drawn, that picture is either stretched back into the window or shown with a strip of padding. Either way a horizontal band at row 268 of a 640 by 360 lesson no longer lands on row 268.

My goal is for the decoder to report the video's real width and height, and to copy only that area of each plane. The chroma planes of 4:2:0 pictures are then (w + 1) / 2 by (h + 1) / 2, rounded up, not halved with truncation. The player's converter has to read those rounded-up planes. Otherwise a 3 by 3 picture makes it take chroma from a 1 by 1 plane, and the last column and row get the wrong colours or read past the buffer. I prefer fixing the size at its source over cropping in the snapshot. Cropping in the snapshot would leave every other consumer of the pictures with the padded size, and would still fail to cover the odd-side rounding.

In the player tests I want two checks. The first drives the converter directly and needs no clip. I open a 3 by 3 video through qt_mix_open_call and render a buffer with qt_render_call: nine luma bytes of 128, then four U and four V samples chosen so each chroma cell has a distinct colour (grey, red, blue, green). Cell (0,0) covers the top-left 2 by 2 block. The right column, the bottom row and the corner pixel (2,2) each have their own cells, one pixel wide or one pixel tall. Comparing pixels against the converter's own sums gives exact targets within ±1: red is y + 1.4075 v', green is y − 0.3455 u' − 0.7169 v', and blue is y + 1.779 u'. Any error from truncating the chroma sides shows up as a wrong colour at x = 2 or y = 2. The snapshot must also be exactly 3 by 3.

The second test plays a real clip built by the shared lineClip helper: 640 by 360, a red band at row 268 and a white band at column 500. Once a few positions have been reported, I take a snapshot and require a size of 640 by 360. I then sample the bands at the left edge, the middle and near the right and bottom edges: rows row+1 and row+2 must be red, and columns column+1 and column+2 white. Samples four pixels before and eight after each band must be black. A picture scaled from an aligned height would shift the band enough to fail these checks. The colour thresholds are loose enough to tolerate encoder blur.

The same work touches the decoder tests. Their expected sizes drop to the true 320 by 240, 1280 by 720, 1920 by 1080 and 330 by 240. A new data-driven test there checks that decoded planes keep the bands in place for several non-aligned sizes, with hardware decoding allowed in one row. It also covers 321 by 241, where the chroma planes round up. The lineClip helper must be reachable from the player tests too, and I include vector for the test's picture buffer.

Edge cases to keep in mind: widths that are odd only horizontally, such as 330 (even) against 321 (odd); the hardware path, which may hand back a differently aligned surface; and a snapshot taken before the first frame. The clip test waits up to 20000 ms for positions, so that last case should not arise there.